When an update builds many days of one month, their figures are only read once the whole site has finished building, so the overview waits longer than it needs to. They should be read together as soon as their month's build is done. The Analog run that reads figures should also get the proper environment.

Today `periodBuilt` reads a built period's figures right away only when its month has fewer than `kDaysReadTogether` built days. Otherwise the days simply wait. `figureJobOfBuilt` handles one period and returns an optional job, so there is no way to hand over a batch. I want to hold those days in a per-month queue, keyed like `m_daysBuiltInMonth`, and release them when that month's build finishes, so all of them go to the reader in one add. That needs `figureJobOfBuilt` to take a list of periods and return a list of jobs. It also lets me load `storedSources` once per call instead of once per period. The month's own cache is still skipped when its days have caches, so only the days are read. The queue has to be cleared at the start of `buildPeriods`. Days whose month is not built in this run are read at the end, probably by the existing final read, and this still needs a check.

`FigureReader` also starts Analog without a specific environment. I will capture `analogEnvironment()` once in the constructor and pass it to `CConsoleRunner::start`, probably to match the build runs. Tests should pin down a few cases. A few days are read at once. Many days are read only when their month completes, in one batch. A month built alone still yields its own job. Days without a built month are not lost.